Today the form's client area is redrawn in full on every repaint. The painter walks the live control tree and paints every visible light control (labels, shapes, images, frames) whatever actually changed. That costs work on each paint, and a repaint during a nested event loop can mix old and new state. Repaints should redraw only what changed, and no pixel should be left showing an out-of-date control.

Right now FormPainter::Paint takes the Form, fills the whole painter window with the back colour and recurses through PaintChildren. For each container it paints the non-windowed children first, then the windowed ones, walking from back to front. It works out each rectangle with PixelRect and dispatches on type with a chain of dynamic_casts. Nothing records what was drawn last time, so the canvas can only invalidate everything. I want a flat snapshot of the drawn controls, a Scene of DrawnControl entries, each carrying its kind, look, rect and clipped area. FormCanvas can then diff the shown scene against a freshly taken one and call update() with just the changed region.

Paint then takes the scene and the event region. It fills only that region with the back colour, skips controls whose area misses the region, and sets a clip whenever the area differs from the rect (the control is cut by a panel) or the kind is Frame, Image or PictureBox. The per-type private helpers go away in favour of a switch on the kind. The canvas must also Sync inside paintEvent, so that a repaint arriving before the core has synced still picks up the latest changes. Tests should pin down that changed regions cover both the old and the new positions, and that a control cut by a panel stays clipped.